The summary printer writes its output through a helper from a local header, "report_output.hpp", that sits outside the zemble library headers. That ties the printing code to a helper outside the library. Summary output should go through the library's shared core output facility, so that every printer emits sections the same way.

Today print_summary_dbcircuit builds either summary_json or summary_text from a CircuitSummary. It then hands the string to emit_section with the label "summary", and emit_section comes from the locally included "report_output.hpp". The rest of the file already includes library headers such as "zemble/core/text.hpp" and "zemble/printing/summary.hpp", so this one local include stands out.

I plan to include "zemble/core/output.hpp" in its place and call write_output with the same arguments: the stream, the chosen string, and the "summary" label. I could keep emit_section as a thin wrapper, but that would keep the local header alive for no benefit. I still need to check that write_output treats the label and the trailing newline the same way emit_section does. Other files that call emit_section probably need the same switch, and the build rules may need updating. A test should check that both JSON and text summary output stay byte-identical to what emit_section produced.